The custom-table editor opens on its own when the parameter editor sets controls itself, for example during an import, the link pass, or a rule's selection. It also opens inside the option list's own change event. It should open only when the user picks a custom entry, and only after that list event has finished.

Today ShowSettings guards itself with a small local struct that saves showingSettings_, sets it, and restores it on exit. UpdateOwnCustomControl checks that flag, plus device_.Busy() and form_.LanguageSwitching(), before calling itemClick. Nothing else sets the flag, so Import1Click and RunLinkPass still open table editors as they write controls. A rule applied inside another parameter's handler can do the same. The modal loop also runs while the drop-down is still closing. Copying the save/restore struct into each place would work, but a shared depth counter is simpler. It nests naturally with no saved state: a scope guard increments programmatic_ and decrements it on exit. I apply that guard in ShowSettings, RunLinkPass and Import1Click. UserChoice then also requires active_.size() == 1, which excludes changes made from inside an outer handler.

The opening itself I post through form_.Post. By the time the posted call runs, things may have changed. So OpenChosenTable re-derives the item index from the control name and bounds it against version_.item and MaxItems. It also checks that the box is still enabled and the custom entry still selected, and only then applies the busy and language-switch checks. Tests should pin down four things. An import or showing of stored settings with a custom table opens nothing. A link pass opens nothing. A rule-driven selection opens nothing. A direct user choice opens the editor exactly once, after the event returns, and not at all if the selection changed before the posted call runs.